Two gaps exist in the client today. First, it cannot tell whether the customer's price factors should apply to price displays, because it ignores the server's price mode reported by get_connection. Only a server whose price mode reads "PREIS_ORACLE" should suppress them. Second, asking the article info list for the same single article twice in quick succession goes to the server both times. We want the factor decision made per connection. We also want a repeated one-article request within 3 seconds answered locally, with stock-only requests still fresh.

The connection class already keeps per-connection settings read from get_connection and get_settings, such as returnsFromTop and oldPartsFromBottom, and owns the VKKL answer cache. It holds nothing about the price mode, and nothing for article info answers. I add a priceFactorsApply flag next to the other flags. It defaults to false, so nothing changes until the mode has been read. A setter takes the mode string, trims it, and treats every value other than "PREIS_ORACLE" as "apply factors". That way, an unexpected or empty mode still applies factors. Whoever parses line 13 of get_connection still needs to call the setter; that parsing code needs a look. The price service also needs the flag when loading factors. The demo data comments say the draft grid applies factors regardless of the mode.

For the cache, I give the connection one Artikel_InfoListe member and an accessor. That ties it to the connection, so a reconnect or a second link does not share answers. The request function compares article, the full joined request lines and the query time. It returns the stored lines only when the age is at least zero and under the limit, so a clock jump backwards misses. Tests should cover a hit within the window, a miss after it, a miss when the parameters differ, stock-only "100" never being stored, and the mode check with surrounding spaces.